Each dialog sets itself up as a fixed-size, centred window in its own way, and each converts the program's CR LF text to and from text boxes with its own copy of the same code. The copies have drifted: one dialog centres on the primary screen even when it has a parent, and their window flags differ. I want every dialog to look and behave the same.

In the About form the constructor calls FixAndCentreHelpWindow and then turns the CR LF in AboutText() into "\n" by hand before setPlainText. The calculation formula form does the same. frmPageSetup and frmRatesSetup each carry a private SetUpFixedWindow, which centres on the parent's screen and falls back to the primary screen. frmOpenSavedQuotes inlines the same steps. Another form's fixAndCentre adds WindowSystemMenuHint, drops MSWindowsFixedSizeDialogHint and always uses the primary screen. The text conversion is copied as boxText/setBoxText, multiLineText/setMultiLineText and the inline replace.

I will put FixAndCentreDialog, MultiLineText and SetMultiLineText in a shared platform/WindowFrames header and have every form call them. I will delete the private copies instead of picking one of them to keep. The About form keeps its help/HelpWindow.h include for QuotaroLogo and AboutText. I still need to check that FixAndCentreHelpWindow's behaviour is covered by the new function, and whether anything else calls it. Tests should pin down three things. A dialog with a parent is centred on the parent's screen. A dialog without one uses the primary screen. CR LF text survives a round trip through a box unchanged.